When a media or captions file cannot be read, the error today reads "Cannot read the file X: permission denied", with the reason trailing after the path. Put the reason first, capitalised, so people see why at a glance: "Permission denied: cannot read the file X". This should be the same in the scheduling status, the settings panel and the graph errors.

Today RegularFile takes a `what` prefix such as "Cannot read the file" and throws a FileError built as prefix, path, colon, then a lower-case reason. Each media caller passes the same literal. The captions reader reuses its CANNOT_READ constant with throw_errno when a read fails, and the upload opener does the same when fdopen fails. The message shape is fixed deep inside, so the whole order has to change. Patching strings at each catch site would not be enough. I'll have RegularFile take the whole lower-case step, "cannot read the captions file <path>", with a path-only constructor that defaults to "cannot read the file <path>". Callers then drop the repeated literal. Failures after the open go through a reason-first thrower. In fdopen I save errno right away, before building the step string can overwrite it.

The reasons become sentence starts: "Permission denied", "It is a folder", "Not a regular file". The captions code still compares e.code() to spot a missing file, so the code on the error must stay the same. Tests pin the exact texts. That covers the scheduling status for a locked file and for a non-regular file, the graph refusal, and the captions and settings panel cases for a folder, a locked file and a special file.